Colour picking and the "don't react while we are filling the controls" rule are reimplemented in every dialog. The label properties dialog paints push buttons through stylesheets and keeps the chosen colour in a dynamic property, the editor properties dialog, the table properties dialog and the demo window each carry their own swatch widget, and each has its own colour-dialog hook. Every change handler also checks a preparing flag by hand, and any handler that misses it can write half-filled values back into the label. I want one shared swatch behaviour and one consistent suppression rule across these places.

Right now the label properties dialog represents its three colours, background from, background to and frame, as plain QPushButtons. The file-local helpers paintSwatch and swatchColor store the colour in a "swatchColor" property and draw it through a stylesheet. A click goes to pickSwatchColor, which calls the PickColor hook (a lambda around QColorDialog::getColor), repaints the button and writes through a function pointer into the label. The editor properties dialog has its own TZvColorSwatch QFrame with a ChooseColor hook. The demo has TZVColorShape with an OnPress callback and a PickColor hook. The table dialog has a TZVColorSwatch QToolButton. There are four implementations of the same small widget.

The second kind of repetition is the filling guard. TFilling sets m_preparing, and most connected lambdas or OnChange callbacks start with "if (!m_preparing)" or "if (m_preparing) return". The m_firstCol, m_firstRow and m_printFrom callbacks leave it to startChanged and printFromChanged, which make the check internally. The grid's currentRowChanged connection has no guard at all. Handlers written this way are easy to get wrong, because any new one has to remember the check.

My plan is to use a shared ColorSwatch control from controls/ZVColorSwatch.h. It owns its colour, opens the picker itself and emits ColorPicked(TZVColor). The dialog then only writes the picked colour into BackSurf or Frame, guarded by m_label. fillControls calls SetColor instead of paintSwatch. pickSwatchColor, the helpers, the PickColor hook and the QColorDialog include all go. For filling, I replace m_preparing with an m_filling guard object. hold() returns a scope token, guarded() wraps an OnChange callback, and connectGuarded(guard, sender, signal, receiver, slot) wraps Qt connections. The checks then sit in one place, and startChanged and printFromChanged drop their own m_preparing tests. I considered keeping the bool and adding a small wrapper lambda, but a named guard that several dialogs and the demo window can share is the point. The demo's m_syncing and a new m_syncingGrid for the grid selection use the same form.

There are edge cases. Holds nest: Prepare holds while it calls showSizeBoxes, which holds again, and labelTypeChanged calls showSizeBoxes and then holds around m_backStyle. The guard probably has to count instead of flip a bool, or the inner scope would re-enable handlers too early. The circle case in onFloat takes a hold inside an already-guarded callback so that setting the partner width or height does not recurse. That must keep working. onInteger still ignores empty text and startChanged still does, only the preparing part moves. The colour handlers stay unguarded by filling because SetColor presumably doesn't emit ColorPicked. I need to check that in the swatch itself.

Other things change with it. The header's member types become ColorSwatch*, pickSwatchColor, PickColor and TFilling leave, and m_filling and m_syncingGrid arrive. Since inspector/ZVEditors.h is no longer pulled in, controls/ZVSpinEditFloat.h has to be included directly for TZvSpinEditFloat. The editor props dialog loses ChooseColor and disables its decorative size swatch. Tests that injected PickColor or ChooseColor will need to drive the swatch instead. I still need to check how the shared swatch exposes its picker for tests.

Tests should pin down four things. After Prepare, no control change made during filling alters the label. Emitting a pick on each swatch writes the matching BackSurf or Frame colour, and does nothing when no label is set. Editing the width of a circle updates the height box without a second write loop. Nested holds keep handlers suppressed until the outermost scope ends. A grid row change during syncing should not call gridRowChanged.